The profile tests carry their own private helpers for reading a whole file into a string and writing a string out as raw bytes. Other test files need exactly the same thing and would end up with copies of their own. That duplication is the problem: each copy can drift, and a fix made in one place never reaches the others. The profile tests should use the binary read/write helpers from the shared test support code instead of keeping their own. Their behaviour and expectations must stay exactly as they are today.

Right now the profile test file defines two helpers in its anonymous namespace. ReadFile opens a path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. WriteFile opens an ofstream in binary mode and writes the bytes. The tests use them to plant settings.xml contents, to write a save file into a profile folder, to hand-craft or truncate profiles.bin, to drop a keep.txt beside the profiles folder, and to compare the saved list against the expected byte layout from ListBytes.

The shared test support code is getting ReadBytes and WriteBytes in the apptest namespace, and their bodies are the same as these local helpers. It also gains the sstream include that the ostringstream needs. BoxTexts is already pulled in from there with a using-declaration, so the cleanest move is to delete the local pair and add using apptest::ReadBytes and using apptest::WriteBytes next to it. I could leave the local functions in place and only stop calling them, but then the duplication stays, and unused static functions in an anonymous namespace would probably trigger warnings. Renaming every call site to the shared names is mechanical and keeps the tests easy to read.

The new names differ from the old ones on purpose. ReadFile and WriteFile are generic enough to clash with other helpers or platform names once they sit in a shared header. ReadBytes and WriteBytes also say plainly that the data is raw and binary, which matters here. The profile list holds UTF-16 display names, so the binary flag must stay: the helpers have to keep bytes exact with no newline translation, or the byte-for-byte comparisons against ListBytes would break on some platforms. The shared versions use std::ios::binary in both directions, so nothing changes there.

Behaviour at the edges is also unchanged. Reading a path that does not exist yields an empty string, as before. Writing truncates and replaces the file. The damaged-list test relies on this, since it writes every partial prefix of the full list one after another. The test that later reads profiles.bin back after a failed Init must get exactly the 9-byte prefix. Both helpers close their files when they go out of scope at the end of the function, so each write is flushed before the manager under test reads it. That ordering matters for the settings test, which writes settings.xml and then queries g_pConfigMan right away.

The fstream and sstream includes at the top of this file may no longer be needed once the local helpers are gone. I still need to check whether anything else here uses them before I trim the includes. The shared header has to declare ReadBytes and WriteBytes with fs::path, and that file's fs alias has to match the std::filesystem alias used here.

No new test is needed, because this is a refactor of test support. The existing profile tests are the check. Settings are read back, a folder is deleted along with its saves, the list round-trips and drops missing folders, odd record names are skipped, and a damaged list never deletes folders. All of these should pass unchanged using the shared helpers, and their byte-exact comparisons confirm the binary behaviour carried over.